Generating an automatic playlist looks up each title's built-in metadata record several times in a single run: once to apply the filters, again to sort candidates into genre/style groups, and again to order the selection by tempo. It also works out the matching genre and style terms twice for the same title. With a large library this repeated work makes generation slower than it needs to be. Each title should be looked up once per generation, while the results (filtering, grouping, tempo ordering) stay exactly as they are today.

Right now `Generation` has a `record(title)` helper that calls `TitleMetadataIndex::metadataForKey` with the title's key every time. The candidate loop calls it through `passesFilters`. `selectByGroups` calls it again for each candidate and runs `firstMatchingTerm` on genres and styles to build a string name of the form genre term, a `|`, then style term. The tempo ordering calls it a third time to pick a bucket from `tempoToSymbol`. `passesFilters` also runs `firstMatchingTerm` on genres and styles, so a selected title has its terms matched twice and its record fetched up to three times. The index does not change during a generation, so all of this repeats the same answer.

My plan is a small per-title cache that is filled lazily. A `TitleFacts` struct holds whether it has been computed, whether a record exists, whether it passes the filters, the genre and style term positions, and the tempo bucket. A `facts(title)` method fills it on first use from one lookup and returns it by reference. I size `m_facts` next to `m_representative` in `chooseRepresentatives`, which runs before anything calls `facts`. I chose lazy filling over computing every title up front because, without filters, the candidate loop never needs facts. Only the titles that reach grouping or tempo ordering should pay for a lookup.

For that to work, `firstMatchingTerm` should return the position of the term instead of a copy of the string. It returns -1 when there are no values or when the list of terms is empty. The old version returned nullopt in both of those cases, so the meaning stays the same. Groups are then keyed by the pair of positions in a `QHash`, not by a concatenated string. A missing term maps to -1, just as it used to map to the empty string, so titles fall into the same groups as before. A duplicated term still resolves to its first occurrence. The pair key also stops a term containing `|` from colliding with a different split, which the string name allowed. `passesFilters` now takes the record and the already computed facts, so the term matching is not done twice. The year, tempo, composer and popularity checks stay as they are.

There are some edge cases. A title without a record has to fail the filters, as it did when `passesFilters` saw an empty optional. In that case `passesFilters` defaults to false, and `hasRecord` stays false so grouping still skips it. Its tempo bucket must be the one for the empty symbol. I default it to `tempoSymbols.size() - 1`, which assumes the empty symbol is last in `tempoSymbols`. That ordering, and that its size fits the six buckets, still needs a check against the declaration. For titles that do have a record, `tempoToSymbol(record->tempo)` with no tempo should still land on the empty symbol as before. `facts` is no longer const because it writes the cache, so its callers must not be const either. They are not.

No other caller should be affected, since `record` and `passesFilters` are private. I still need to look for anything else that uses `firstMatchingTerm` as an optional string, because its return type changes.

Tests should show that nothing visible changed. Filtering by genre and style should keep and drop the same titles, and the group-balanced selection should produce the same group sizes. Titles without a record should be excluded whenever a filter is active. A record with no tempo should be ordered as the empty tempo symbol, and an empty genre or style list should leave grouping on the empty term.